Type detection does not recognise the continued files of a split test. When the instrument splits a long test across several files, only the first one starts with the product definition message, so our DTA check accepts that first file and rejects every later part. Those later parts are then reported as unknown and cannot be opened or exported, even though they hold the rest of the test. Detection should also accept a file that opens with the continued-file message carrying the test's setup, without loosening the check enough to misclassify other formats.

Right now IsDtaFile reads four bytes at offset 0. It wants a LEN word below DtaMaxLength and at least 4, and a 16-bit word of 41 after it, which means identifier 41 followed by a zero byte. It then reads L − 4 bytes from offset 6 and requires the first L − 6 of them to be text. A continued file starts with message 8 instead: its LEN word, the identifier byte, and 8 bytes of continuation time. The test's setup follows, starting with the product definition, all framed inside message 8. So the check fails on the first identifier comparison and the file is rejected.

I want the continuation case to reuse the product-definition test itself, not a weaker look-alike. That test is the whole reason the DTA check is specific enough. I'll move it into a helper that takes the offset of the LEN word and a `room` limit, meaning how many bytes from that offset the message may take, LEN word included. At offset 0 the room is DtaMaxLength + 2, and the existing length < DtaMaxLength bound already keeps the message inside that, so plain files are judged exactly as before. If that fails, I read three bytes: the outer LEN word, which must be below DtaMaxLength, and the identifier byte, which must be 8. Then I run the helper at offset 3 + 8 = 11, with room 2 + L − 11, which is the rest of message 8. A product definition that runs past the end of its container is then rejected, so a stray 8 at byte 2 followed by text-looking data is not enough.

Edge cases follow from the room arithmetic. If message 8 is shorter than 11 bytes, the room is tiny or negative, and the `length + 2 > room` test fails cleanly without any special case. The text read covers offset + 6 through offset + L + 2, which ends at the end of the message, within the room limit. A short file still fails through PeekReader::Read returning false. I'm also splitting IsSpartan3000File into a header predicate that works on a buffer plus the file wrapper. The detection logic stays the same, but the header test probably gets reused on bytes already in hand elsewhere.

Detection alone isn't enough. The reader also has to treat message 8 as a container and step into its embedded setup messages so they take effect. That part of the reader, and its time formatting, still needs a look alongside this.

Tests should cover several cases. An ordinary DTA file is still accepted. A continued file with a valid embedded product definition is accepted. A message 8 whose embedded definition is longer than message 8 allows is rejected. A message 8 with no product definition at offset 11 is rejected. A leading identifier other than 41 or 8 is rejected. An outer LEN at or above DtaMaxLength is rejected. Spartan 3000 detection keeps its results.